Installing the recovery application from the rescue image into an image slot is less careful than the normal installer. Whatever already sits at the slot's copy name, such as a link, a FIFO or a half copy from a power cut, gets followed or opened by the copy. A short copy is never noticed. The slot's boot-attempt state is reset without checking whether that worked, so the new file can inherit the old file's state, including a confirmed one. The rescue install should match the installer: a fresh, complete copy, put on trial before it replaces the slot, and a clean failure otherwise.

Today `copy_into_slot` writes the record to `base::kDownloadImage`. It then runs `cp` into the slot file's name with `.new` appended, followed by `sync`. If that fails it calls `std::remove` on the copy. Otherwise it calls `base::clear_boot_attempts` and discards the result, then runs `mv` through the shell. That leaves three gaps. `cp` opens whatever already has the `.new` name, so a link is written through and a FIFO can stall the copy. Nothing confirms the copy is a regular file of the record's size. And a failed attempts update still goes on to the rename. The boot-attempts file now also records a trial or confirmed state per slot, so only zeroing the count no longer describes a freshly installed slot. The new file must be on trial.

I want this path to follow the installer's `write_slot_file`. First I remove whatever has the copy's name with `base::remove_entry` and fail if that fails, so `cp` creates a new file. Only the rescue code runs on the board at that point, so nothing can recreate the entry in between. After `cp` I open the copy with `base::open_regular`, which does not follow links, and compare `fstat`'s size with `record.size()`. That catches a full `/user` that `cp` did not report and anything that is not a regular file. Next comes `base::start_trial` for the slot, and only then `base::rename_over` in place of the shell `mv`. `rename_over` probably also syncs the directory, as the removed local helpers elsewhere used to. Any failed step from `remove_entry` through `start_trial` removes the copy again through `remove_entry` and returns false, leaving the slot file and both VPD bytes as they were.

Order matters at a power cut. Putting the slot on trial before the rename means a cut in between leaves the old file on trial, never the new file under the old file's state. That is the same argument the installer's comment makes. I could have kept `clear_boot_attempts` and merely checked its result, but that would leave a confirmed flag in place for the new file. The installer also forgets the booted-slot record when it replaces the slot it booted from. Whether the rescue path needs the same step still needs a look. The file's header comment should say the copy's name is cleared first and the new slot starts on trial.

Tests should cover these cases. A symlink at the `.new` name must leave its target untouched. A FIFO there must not hang the install. A short or failed copy must return false with the slot file and attempts file unchanged. A failing `start_trial` must stop before the rename. A successful install must leave the slot file byte-identical to the record, with that slot recorded as on trial with no attempts.